Restore copies whatever is marked from a diskette into the chosen target, even when the target is the program's home folder. A diskette file named like the open catalog, the settings file or any other catalog then overwrites it or appears beside the program's own files. This holds whether the home is given as a host path, through a mapped drive, or through a drive mapped to a folder above it. Restore should never replace or create such files. It should count them apart, tell the user why they were not written, and restore everything else as before.

Today restore takes a target path, resolves it, and copies every marked and found file into it. It reports how many were restored, how many were not found on the diskette(s), and how many could not be written. Nothing checks whether the resolved folder is the home and whether a file's name belongs to the program. A diskette carrying TEST.QX7 or QUILLBOX.CFG can therefore overwrite the open catalog or the saved settings. A diskette carrying NEW.QX7 leaves a file in the home that later looks like a catalog. The other parts of this work refuse such names as catalog names, at start-up and on the command line. Restore is one more way for those names to land in the home.

The check has to be made on where the file actually goes, not on the text the user typed. The tests cover three spellings of the same place: the home as a host path, T: mapped straight to the home, and U:\HOME with U: mapped to the temp folder above it. All three must be caught, so I compare the resolved destination folder with the home rather than matching strings. Names also need comparing without regard to case. The settings file sits on disk as quillbox.cfg, while the diskette calls it QUILLBOX.CFG. Any name with the catalog extension counts as the program's own, whether or not it exists yet, and NEW.QX7 must not appear. I mean to ask the same rule that the catalog-name refusal uses, so that both agree on what the program keeps. That rule probably also covers the report file, damaged copies kept aside and index files.

Such files count separately from "could not be written", with a reason of their own. The message gains a last sentence, " N files not written: QuillBox's own files." It comes after "not found on disk(s)" and "could not be written", and each count stays its own sentence. There is still one bell when anything was left out, not one bell per reason. I'd skip these files before opening anything for writing, so that a refused file never truncates the existing one.

I also drop the walker argument from RestoreFiles. Every caller in these tests passes WalkDataDisk, so the function can walk the data disk itself. The tests then stop including the directory-walk header and include the settings header, because they now write settings into the home. Other callers of RestoreFiles need the same update, and I still have to look those up.

For edge cases, NOTES.TXT in the same batch must still be restored, so the skip applies per file and does not end the run. The open catalog must stay intact and still pass CheckWritable afterwards. Restoring into a folder that is not the home must behave as before, so a file named TEST.QX7 there is copied normally. Most existing messages do not change, because they have no such files.

One test runs restore into each of the three targets in turn, checking each time: the message begins with " 1 files restored to path '" and ends with the own-files sentence for 3 files, exactly one new bell, unchanged bytes for TEST.QX7 and quillbox.cfg, and exactly NOTES.TXT, TEST.QX7 and quillbox.cfg in the home. A second test triggers all three reasons at once. A missing GONE.TXT, a 64 KB BIG.DAT under a 4 KB write limit, and TEST.QX7 give the full four-sentence message, one bell, the catalog unchanged, NOTES.TXT restored and no BIG.DAT left behind.